Copying small files ahead currently leaves a hidden temporary file in each target folder until its turn. That changes the folder's time and can leave debris behind if the run is killed. Where the file system allows it, the ahead-copy should have no name at all until it is put in place.

Today CopyAhead writes each small file's data and metadata into a hidden temporary file beside its target. Only the swap into place is left for the call in its turn. Creating that hidden name changes the folder's time, which is why CarryOutSync records the folder's state before the file is begun. A killed run also leaves these ".parvex-PID-N.tmp" names behind for the next run's sweep. I want to open the file with O_TMPFILE in the target folder and only give it a name when it is put in place. Where the file system has no such files, I fall back to the hidden name. With no name, no debris is left on a kill, and the folder's time is probably untouched until the swap.

Because the fallback still exists, the recording before the file is begun stays. The comments in CarryOutSync, RunMemory::PrepareCopy, the class notes and the test header need updating so they no longer claim a hidden file every time. Tests should check that a prepared copy matches an in-turn copy on both paths, and that nothing is left behind.